When a publication snapshot is read, the login items' entries in the current folder and the current user's masks of those entries are gathered in two separate passes over the same items. Each pass repeats the check that an item's path is usable and works out the entry name again, so the two can drift apart. I want one pass that reads each usable item's entry and, where masks apply, its mask. What gets read in every snapshot purpose must stay exactly as it is today.

Today `readPublicationSnapshot` calls `readItemEntries` on the current folder. For each item whose `pathUsable` is set, it reads the entry under `entryFileName(item.path)` and falls back to `legacyEntryFileName` when that entry is `Absent`. A switching snapshot returns right after this. Otherwise, when `place.maskFolder` is non-empty, `readMasks` walks the items again with the same `pathUsable` filter and the same `entryFileName` computation. It inspects the mask into `snapshot.masks` unless that name is already there.

I plan to fold both into a single function that takes the whole snapshot, looks up `snapshot.folders[place.folder]` itself, and takes a flag saying whether to read masks. The caller passes `!switching && !place.maskFolder.empty()`, which is the condition the separate call had in effect. The early return for switching then comes after the one call. A callback or a shared item-iterator helper would also remove the duplication, but a plain flag is simpler because the mask read is a single line keyed on the same name.

The work is now interleaved per item rather than done as all entries first and then all masks. Each read is independent, so this probably does not matter, but I should confirm nothing depends on that order. The mask is still looked up under the current name even when the entry came from the legacy name, and the `count` check still keeps duplicate item paths from being inspected twice. A test should cover several cases. A switching snapshot reads entries but no masks. A reconciling snapshot with an empty `maskFolder` reads no masks. With a mask folder, only usable items get masks, keyed by `entryFileName` even when the entry was found under its legacy name.